The collar operations (program/read configuration, factory parameters, firmware versions) report their outcome as a plain int compared against loose kResult constants. Nothing stops a caller from comparing against an unrelated integer or passing an arbitrary number where a result is expected. The result codes should be a distinct, strongly typed set, so that mismatches fail to compile. The round-trip tests for configuration and factory parameters should keep checking for success using the typed value, and keep printing the message boxes when programming fails.

Right now the Operation class and the public functions, such as programConfiguration, readConfiguration, programFactoryParameters and readFactoryParameters, return int. Operation::end takes an int code and compares it against kResultOk before showing a failure. The tests assert against kResultOk, kResultSelectionDeclined and kResultUnsupportedFirmware. Because these are bare ints, any integer slips through silently, including the raw value of another enum such as ImageResult.

I am moving the codes into a scoped enum, DeviceResult, with Ok, SelectionDeclined, UnsupportedFirmware, Unrecognized and the rest. I am not using typedefs or a plain enum, because either one would still convert quietly to int, and that conversion is the thing I want to get rid of. Every signature in the chain has to change: open, readMemoryConfiguration, readBlocks, writeBlocks, end, receive and abortedAfterBlock. Link calls such as beginConnection and receiveAnswer probably need to return DeviceResult too, and I still need to check them. showOperationFailure now receives a DeviceResult, so its parameter type and whatever switch or lookup it does on the code need a look as well. Local `const int rc` declarations become `const DeviceResult rc`.

In this test file only the expected values change, to DeviceResult::Ok. The existing PrintToString(boxTexts()) diagnostic stays, wrapped onto a second line because the lines get longer. With a scoped enum, gtest prints failure values as raw bytes unless a PrintTo or operator<< exists. I might add one later, but it is not required for the assertions. The tests should still pin down that the full program, read and compare round trip succeeds and that the images match.